The reverse-mode score computation for larger systems' steady tail needs the innovations and the predicted state mean at the columns that ∂T reads, at every tail step. Today the frozen-gain tail routine gives out only the innovations and the likelihood sums, so the adjoint code has to rerun its own copy of the forward recursion to recover those means. We want the tail routine to be able to hand back those means as well, so the adjoint path can reuse the filter's own tail and match its sums exactly.

Right now `run_steady_tail` walks steps t0 to n−1 with the frozen gain. It writes v_t into `innovations`, updates the mean `a` (or the scalar `a0` when k == 1), and adds to the log-f and v²/f sums. The mean at each step is gone once the next step overwrites it. The adjoint tail in the score pass keeps its own buffers, `adj_v`, `adj_af` and several k-vectors, and probably recomputes the same forward means. That duplicates the recursion, and it may not agree bit for bit with the filter's tail. I'll add two optional arguments, a span of column indices and an output pointer, both defaulting to empty/null, so existing callers don't change. At each step, before the mean is advanced, the predicted mean at each kept column goes into row t − t0, with kept_cols.size() values per row. When the pointer is null the count is zero, so the loops do nothing. In the k == 1 branch every kept column is the single state, so each one gets `a0`.

The caller then hoists the `af_cols` collection earlier, sizes `tail_innovations` for the adjoint case too, and has the adjoint lambda call `run_steady_tail` with a local sums object unless `value` is set. A test should check that the adjoint scores match finite differences, or the forward-per-parameter path, for k > 4. It should also check that the likelihood is unchanged when `value` is passed.